The erase page decides whether a second Stop click should ask again by keeping its own "stopping" note, separate from the erase run. That note can disagree with whether the run is actually stopping. A second Stop should stay silent exactly while the run awaits its stop.

Right now EraseDataView holds a RunGuard pointer, which the model supplies as its run's guard, plus a private m_stopping bool. StartEraseAnimation clears the bool and showCancelling sets it. OnClickedEraseDataStopBtn returns early when the bool is set. So the "already stopping" answer depends on those two page calls happening at the right moments, not on the run itself. Any path that stops the run without going through showCancelling, or that restarts it without StartEraseAnimation, probably leaves the view wrong. Since the run can report isStopping() itself, I'd rather the view ask it than keep a second copy.

I'll have setRun take the EraseRun, drop m_stopping, and check m_run->isStopping(). I'll pass m_run->guard() to RunStopBox::confirm as before, or a null pointer when no run is set. The model must call setRun(m_run), and the stray duplicate QLabel include goes too. With no run set, Stop still asks. A test should pin that a Stop while the run is stopping shows no box and emits nothing, and that Stop asks again once a fresh run is going.